The flow models store option choices as enumerations, but a friction-law text that is not recognised leaves no readable state, and the wind option has no enumeration at all. A step could then fall back to comparing texts. Every source option should resolve to an enumeration, including an explicit "not handled" value.

Today FrictionLaw has only chezy, manning and strickler. frictionLawFromText returns false for any other text and leaves the output untouched, so the law holds whatever the caller set beforehand. There is also no enumeration for wind. The shared flow-model layer is meant to set options up once so that no step compares texts, and it needs a wind kind to hold alongside the friction, runoff and infiltration kinds. So I add an `unknown` member to FrictionLaw. On a mismatch, frictionLawFromText writes unknown as well as returning false, so the value is well defined. I also add WindKind with smithBanke and unknown.

For wind, the only question a caller has is whether the text names a law the step handles. A function that returns WindKind directly, with unknown as the fallback, fits that better than copying the bool-plus-out-parameter form. The new flow model can default wind_kind to unknown. The bool form stays for the existing functions because their callers probably still test the return value. Tests should check that "chezy", "manning" and "strickler" map correctly, that "smithbanke" maps to smithBanke, and that any other text, including a different case like "Manning", yields unknown in both functions, with frictionLawFromText still returning false.